A frame that draws tens of thousands of quads through the 16-bit index cache ends up creating hundreds of small extra index buffers. Each one costs its own draw and upload. Large sprite frames should instead spill into a handful of bigger extra buffers. The per-lease limit and the main buffer size should stay as they are.

Today `BufferDoubleCache` creates every extra buffer with exactly `leaseLimit` elements. For the 16-bit index cache that limit is 1024, and a quad leases six indices. So each extra holds only about 170 quads, and a 50,000-quad frame (300,000 indices) overflows the 10240-element main buffer into nearly three hundred extras. The lease limit does a different job: it caps a single lease and decides when to refuse one. Raising it would change what callers may request, so I want to keep it. What I need is a separate size for extras, defaulting to the lease limit. I'll clamp it with `std::max` so an extra can always hold any allowed lease, and I'll pass it through `Create` as an optional trailing argument so the other caches keep their behaviour. `Render::InitRender` then gives the 16-bit index cache a 61440-element extra capacity.

The test should lease six indices 50,000 times in one scene and check two things. First, the extra count is exactly five: the main buffer takes 1706 quads and each extra takes 10240. Second, the sequence of created index buffer sizes is 10240 followed by 61440s. One of those 61440s is probably the 32-bit cache's main buffer from init.